Tabbing through the main window does not always show where the keyboard focus is. Some stops appear to draw nothing different when they have the focus. The message list is the likely case, at least while it is empty. Other stops may not be real controls at all, but containers such as the scroll area or a group box. A keyboard user then loses track of the focus. Every Tab stop, from the port box round the window and back, should be a visible, usable control that visibly shows its focus. This should hold at full height and on a 1024x768 screen, with and without messages.

The existing test, TabGoesThroughTheWindowFromTopToBottom, only checks the order of the Tab stops: each one lies below the last. It does not say whether a stop is something a user can see and act on. It also does not check whether the stop looks any different once it has the focus. A stop that is a bare QWidget, the scroll area's viewport or a QGroupBox would pass that test. So would a control that draws no focus frame. The user would press Tab and see nothing move.

The message list is the stop I suspect most. It is a plain QListWidget, built in buildWindow. With no items, the focus is probably shown only through a current item, so there may be nothing to show it with. The fix I lean towards is to build ListBox as a small list class of our own that draws its focus even when empty. It keeps the object name ListBox, so everything that reaches it by name or pointer still works. I prefer this to giving it a style sheet. A style sheet would have to be tuned per style, and it would not show in the pixel comparison if the style ignores it. Whether other controls need the same care is for the new test to tell.

The test drives the real window. For each case it rebuilds the form at a given height, enumerates, selects the device and fills the list with zero or three messages. It then puts the focus on PortNameComboBox and presses Tab up to 100 times. After each move it keeps a grab of the widget that had held the focus. After the move it keeps a grab of the new focus widget. When the loop reaches the port box again, each stop has a focused and an unfocused picture to compare. Equal pictures mean the stop draws nothing of its focus.

Each stop is also checked as it is reached. It must be visible and enabled, accept Tab focus and have a non-empty size. It must not be a container: the scroll area, its viewport, a group box or a widget whose class name is exactly QWidget. Stops that fail are gathered into one string, and so are stops whose pictures match. The failure message then names all of them together with the full Tab order. That tells me more than a stop at the first fault.

There are edge cases to cover. At 720 pixels the panel scrolls, and the scroll area or its bars may take stops that full height does not have. Some stops may only be reachable there. The empty list and the filled list draw their focus differently, so both are run. The EE01 device shows a different panel, so I run it once at the small height with messages. If Tab never comes back to the port box, the loop ends, and an assertion fails with the order so far. It does not hang.

The grabs happen after processEvents, so any repaint that follows a focus change is done before the picture is taken. The header comment at the top of the file should gain the new promise that each stop shows its focus. The test needs QImage, QListWidget and std::map.